This comparison/test program builds study deals from a card-to-seat table with its own copy of the layout: a card count, a rank count, a seat-per-card array type, and a loop that fills each hand's suit bitmasks, suit lengths and card count. That duplicates knowledge the study code owns, so the two can drift apart. The program should use the study's single definition of the deal layout and conversion instead.

Right now this file defines kCardsInDeal as 52 and kRanks as 13, plus SeatOfCard as a std::array of seats indexed by card. A card's suit is card / 13, with spades first, and its rank is counted down from the Ace. studyDeal loops over every card. For each one it ORs bit 1 + card % 13 into the owning hand's suitCards, so bit 1 is the Ace, and it bumps suitLength and cardCount. The study side almost certainly has to do the same thing wherever it deals hands. Keeping a private copy here means the check could end up comparing against an encoding the study no longer uses. I'll pull in study_deals.hpp and take kCardsInDeal, SeatOfCard and kRankCount from bidgauge. I'll keep the local name kRanks as an alias so shuffledDeals and ddsDeal stay as they are. studyDeal then becomes a single return built from bidgauge::dealOfSeats(seats).

I need to check that study_deals.hpp really exports those names and that dealOfSeats has the same card numbering and Ace-at-bit-1 convention. The ddsDeal conversion, with the Ace at bit 14, still depends on this file's own numbering, so both must agree on card order. A good test feeds a fixed seat table through dealOfSeats and checks every hand for 13 cards, the right suit lengths, and the Ace in each suit landing on bit 1.